Importing a Quake-family map currently drops thin faces. Any face narrower than about a unit gets merged away or has its corners moved, for example the 0.125-unit faces real maps use or the thin faces of a wedge. The brush then comes back changed, and the console reports it. Brushes read from map text should come back whole. Corners should join only when they are truly the same point, so a map survives import, export, and later edits unchanged.

Right now CQuakeMap::ReadBrush calls CQBrush::BrushFromPlanes without a merge distance, so the builder uses kVertexMergeEpsilon. That is the same 0.9 as the local kImportWeldEpsilon. Any two corners within 0.9 on every axis become one vertex, so a face a fraction of a unit wide collapses and gets counted in m_mergedFaces. Neighbouring corners also get pulled off their planes and show up in m_movedCorners. That large weld suits windings cut inside the editor. For text it is wrong: the planes are exact, and the builder works corners out in double precision. Corners that are one point therefore agree within single-float precision, under 0.008 unit inside a game's world. Anything farther apart is a real corner.

Rather than shrinking kVertexMergeEpsilon for everyone, I'll give BrushFromPlanes a merge-distance parameter that defaults to the old value, add a read-specific 0.01 constant on CQBrush, and point kImportWeldEpsilon at it. In the builder, the thin-merge retry only makes sense when the pass distance is larger than kThinMergeEpsilon, so I'll guard it with that. The console messages in Import must say 0.01-unit, not 0.9-unit, and the test that matches that text needs updating. The moved-corner test case needs a slope that is only a 256th of a unit off, so the merge still moves it. A new test should import maps with 0.125-unit and wedge faces and check that those faces survive import, export and later moves and turns.